The two routines that carry a parent's update or delete through to its child records each contain their own copy of the same child-walking loop. That loop saves and restores the child buffer, positions on the link, reads with a guard and sorts out which records match. Any fix to how the walk starts, stops or repositions has to be made twice, and the copies can drift apart. I want that walk to live in one place so both operations share it, with no change in what users see from restrict, clear or cascade handling.

Right now `followUpdate` and `followDelete` each run the full child walk by hand. Each one saves the current child record with `saveRecord` and defines a `done` lambda that restores it. Each calls `use()`, takes a guard limit of `records() + 1` and calls `positionOnLink` on the parent. It then loops over `nextQuiet`, stopping on a read failure (ok at end of file, fatal otherwise). Inside the loop, `linkMatch` returning 2 ends the walk and 1 skips the record. Only what happens to a matching child differs. For update, restrict refuses; otherwise the code clears or copies the linking fields, calls `update(false)` and repositions, because the changed child has left the group. For delete, restrict refuses, cascade may skip the record through `skipInCascade`, clear empties the fields and repositions, and cascade first deletes the child's own relations, then the child, and reads on.

I will pull the walk into one private member that takes the link, the parent, and a callback run for each matching child. The callback returns ResultOk to keep going, or any other code, which the walk hands back through `done` so the buffer is still restored. It also gets a `moved` flag to set when the child has left the group. The walk then calls `positionOnLink` again and reports fatal if that fails. The `moved` flag is the one piece of behaviour that differs between the branches. Clear and update-copy set it. Cascade delete does not, because reading continues after the deleted record. The skipped cascade record does not set it either. I considered a virtual or mode-switch approach inside a single function. A `std::function` callback keeps each operation's logic next to its own mode checks and leaves the walk unaware of modes. The header needs the new declaration, and probably a `<functional>` include if it is not already pulled in.

There are edge cases in the mapping. The early `return done(kRestricted)` becomes a plain `return kRestricted`. The remaining returns in each lambda have to yield the same type, so I cast the others to `int`. The cascade skip used `continue`, so it now returns ResultOk with `moved` left false, which keeps its old meaning. A failing `deleteRelations` returns its own code unchanged, as before. A failed `deleteRecord(false)` still maps to ResultNotify.

One ordering detail changes. In `followUpdate` the blank-link shortcut for Clear used to run after `ensureRelations()`. Now it runs first, since `ensureRelations` moves into the shared walk. The shortcut only compares the old parent's fields against an empty record, so it probably does not depend on relations being loaded. I still want to look at `ensureRelations` to confirm it has no side effect that callers rely on even when nothing is cleared.

The guard loop is unchanged in spirit. Repositioning after a moved child means the guard bounds the total number of reads, and a table that grows during the walk is still capped by the limit taken at the start. Every exit path goes through `done`, so the saved child record is restored whether the callback succeeds, refuses or fails.

Tests should pin down several cases:
- Restrict on update and on delete returns the restricted code and leaves the child buffer as it was.
- Clear on update and delete empties the linking fields of every matching child, including several adjacent ones, which exercises the repositioning.
- Cascade update copies the new parent values into all children.
- Cascade delete removes grandchildren first and respects `skipInCascade`.
- Clearing from a parent with blank linking values returns at once.
- A forced `update` or `deleteRecord` failure surfaces as ResultNotify with the buffer restored.